The viewport's only paint limit is on the faces that modifier previews build and fill. Scene meshes themselves are unbounded. A scene of many duplicate or many-cornered objects makes one paint project, queue and keep every vertex, corner and edge, so a repaint or orbit can stall and memory can climb with no ceiling. Each interactive paint should draw whole only up to a fixed total of work. Objects past it should appear as their bounds boxes, the selected object always whole, and the status line should say how many were boxed. A still render must still draw everything whole, without unbounded memory.

Today drawViewportScene walks the visible objects and, for each, asks cachedModifierPreview for a preview. If there is none, or the object needs no preview, it queues the body. Then it queues the preview elements and the origin marker, and finally paints the whole FrameDrawList in one go. The only budget sits inside the preview machinery, counted in preview faces (previewFacesFilled). A plain mesh is always queued in full. So is an object whose preview did not fit, since it falls back to its body. The fill reserve also follows caches.lastFillFaces with no cap. A scene of many large plain meshes therefore has no bound on time or queued memory.

I want one measure for a paint's cost, draw units: each projected vertex, each filled face corner and each edge counts one, and so does each face a preview builds. Each object gets admitted against that total, and I put the decision in a small admission record: whole or not, its units, its preview. A new helper, queueAdmitted, turns that record into queued steps. Boxed objects queue drawPaintBox plus their origin, and whole objects go through the old body, preview and origin path. The selected object is admitted first and charged first, so it is whole even when it comes late in scene order. In the main loop I reuse that admission instead of charging it twice. With the budget moving to units, previewFacesFilled loses its last user here and goes.

Boxing everything past the total is the obvious answer for interactive paints, but a still render (boundPaint false) must draw every body whole. Then the bounded thing has to be memory, not work. I see two ways. I could queue everything and accept the peak, or paint in pieces. I choose the pieces. Past the total, paintFillsPastTotal flushes the queued fills into the frame's target dc as the loop goes, and it also runs after each preview mesh element. That is why I set the list's target before the loop. Edges, glyphs and origins must be drawn over the finished depth buffer, so once fills have been flushed (depthBegun) I drop the queued steps. I keep each object's admission and run a second pass that queues only the steps, clearing the fills it rebuilds. That pass draws the steps in batches whenever the accumulated units pass the limit, then calls endDepthPass. In Wireframe nothing is filled, so the first pass can simply draw its steps in batches as it goes.

There are edge cases. The selected object may run past the total while whole, and it should then keep nothing for later paints. So I clear list.keep for that object when its units exceed the limit, and restore it afterwards. The second pass's list never keeps anything, and it clears kept data after each batch. The admissions vector is sized lazily so that interactive paints do not allocate it. lastFillFaces now counts filledFaces plus what is still queued, while the reserve and lastFillPoints are capped at the unit limit so a huge frame does not inflate the next reserve. beginModifierPreviewPaint needs to know whether the paint is bounded.

Elsewhere, the preview cache entry moves from facesFilled to drawUnits, and the byte limits fold into one kept-byte total. admitToPaint, meshPaintUnits, drawPaintBox and the flush helpers have to exist with these meanings, and I still need to check them against the budget struct.

A test should pin these points. With six Array-copied disc objects, the selected last one is whole, two more fit, and three are boxes, in both Solid and Wireframe. The status reads that three objects were drawn as boxes, and lastFillFaces matches the three whole objects. A boxed object shows its box edge in the wire colour. A benchmark should also cover duplicate scenes and a paint's peak memory.